RunScreen takes the lesson it plays from a process-wide global, CurrentLessonNumber. Callers, tests and benchmarks cannot give a screen its own lesson state, and two screens cannot hold different lessons. The screen should be handed the working lesson it shows, and tests should keep working against that.

Right now RunScreen is built with only a parent, as in RunScreen screen(nullptr). Before showing it, most tests set the global CurrentLessonNumber = 1, and the screen probably reads that global when it loads its entries. That hidden coupling is the problem. The benchmark cannot keep a lesson local to itself, and the test that removes a lesson file checks the global dropping to 0. I plan to give the constructor a second argument, a reference to the working lesson it should play. The alternative of keeping the global and only wrapping it in an accessor would leave the shared state in place.

In this fault-handling test, FaultyRun builds its screen with App().work and sets App().work.number = 1 where it used to set the global. That needs the Screens.h include. The paths, titles, phone, and the openFails hook stay as they are. The test should still show the first play meeting the fault, from each source in From: RunScreen, Key, Strip and Phone. The other tests change the same way, and the benchmarks build a local WorkingLesson instead.